The half-steps check box in the key table reaches too far. Ticking or unticking it for the exam shown also changes the step of other keys on the same scale, even when those keys belong to a different exam. For example, whole points chosen for a test out of 40 points wrongly apply to a test out of 47,5. Each exam should keep its own step unless it is the one shown.

Today `KeyTableSection::step` uses the check box state for every key whose scale matches `m_key->scale`. All other keys fall back to `grading::halvesAskedFor(key, outOf)`. Matching on scale alone is too coarse. Two point tests with different maxima, or two dictations with different word counts, share a scale but not a natural step. So the box set for one wrongly drives the others. I add a notion of "the exam shown" next to the scale test, and I compare the relevant measure against `m_outOf`. For `Scale::Points` that measure is `outOf.maximum`, and for word-based keys it is `outOf.words`. For `Scale::Errors` I treat any exam as the shown one, since error counts probably do not depend on a size.

The comment above the function also needs rewording to match the new rule. A test should pin down two cases. One is a points key with a different maximum, which must ignore the box and follow `halvesAskedFor`. The other is a key with the same scale and the same maximum, which must follow the box. I should still check whether `m_outOf` is kept current wherever the shown exam changes.